Advanced mode, the damaged-volume search, is turned off for every volume, with a tooltip saying it is not available yet. It should be selectable whenever the volume's file system supports it and has a parser. Then users can search damaged NTFS and FAT volumes, and choosing Advanced leads to the advanced options page.

Right now recoveryModesFor always sets advancedMissing to the "not available yet" message. That applies even to rows that offer Advanced and have an open function, so the disabled choice shows the tooltip everywhere. Standard and Deep already depend on the row's open. Advanced should follow the same rule: it needs a row, the row's advanced flag, and a non-null open, because the search starts the file system's parser from whatever it finds. To test the row after the if, I have to pull it out of the if-initializer. A volume with no known file system still gets the message, since row is null.

The Next handler in ParceModeNtfsDlg has to send mode 2 to the advanced options page under the same condition. The wizard tests should expect "SAD"/"SA" wherever Advanced is offered. They should check that clicking Advanced sets recoveryMode to 2, and that it reveals the count box. The old assertions that Advanced is disabled go away.